The test harness answers one JSON request per input line with one answer line, and tests read exactly one line per request. When producing an answer fails, for example because memory runs out on a very large reply, the exception leaves the read loop and the harness quits without answering. The test is then left waiting or misreading. Every request should get its answer line, an {"err": "harness: ..."} one if it failed, and the harness should go on to the next request. Large replies should also not be copied more often than needed.

Today `run` reads lines from standard input, skips blank ones, and for each calls `harness.answer(line)`. That returns a finished line built by `ok_line` or `err_line`. The loop appends "\n" to it and writes it with one `fwrite`. Nothing in the loop catches exceptions. If `answer` throws (a `bad_alloc` while building a reply, or anything `handle_bridge_message` lets escape), the exception leaves `run` and the process ends mid-conversation. A test that sent the request then waits for a line that never comes, or its later requests have nobody to answer them.

Memory is also the likely way this fails, and the current code makes it worse. A command's payload comes back in a `CommandReply`. `ok_line` copies it into a new string wrapped in `{"ok":...}`, and the loop then appends the newline to that string in place. When a reply is most of the memory the process may use, that copy is exactly what pushes it over. So I want `answer` to return the result text and its kind together in a small `Answer` value, and to move the reply payload into it rather than copy it. Writing then happens in pieces: the `{"ok":` prefix, the payload bytes straight from the string, and the closing brace and newline. No full line is ever assembled for the success case.

The error case cannot be streamed the same way, because the text has to be escaped with `append_json_string`, and that allocates and can throw. I build that line completely before writing anything. That way a failure can never leave half a line on standard output, which would break the one-line-per-request rule worse than a missing answer would. The success path only calls C stdio functions, which do not throw, so once the answer exists, writing it either completes or the error is in the escaping step before output starts.

The loop wraps answering and writing in a try block, with a `writing` flag set between the two steps. The error line can then say whether things went wrong while answering the request or while writing the reply. `bad_alloc` gets its own handler so the text reads "out of memory" rather than whatever `what()` the library gives it. Other `std::exception`s pass their `what()` through, and anything else becomes "unknown exception". Building even that error line may fail again under memory pressure. So the reporting helper catches everything itself and falls back to a fixed literal line written with `fputs`, with one literal for each step. After any of this the loop simply continues to the next line.

Alongside the code, the header comment should say that a request whose answer throws is still answered with an err line and the next request is served. The new code needs `<exception>`, `<new>`, `<string_view>` and `<utility>`. The messages for bad input and unknown requests stay as they are, only returned through the new value. Whether `handle_bridge_message` can throw for other reasons is worth a look, but the loop covers it either way.

A test should pin down three things. First, a request that fails produces exactly one line that starts with `{` and carries an "err" beginning with "harness:". Second, the request after it still gets its normal answer. Third, ordinary ok answers are byte-for-byte the same `{"ok":...}` lines as before. Forcing a real out-of-memory is awkward. Running the harness under a tight memory limit against a command with a large reply is probably the practical way to reach the `bad_alloc` path.